Frames the host sends on an adapter that leaves TCP, UDP and IP checksums to the hardware reach TAP readers with unfinished checksums. They should be repaired before delivery, and only for such host frames. The simulated test network needs an offloading adapter so this can be tested.

The fixture sets up three simulated adapters. sim-lan-c already carries a gateway whose MAC the host knows without asking the network. None of the three claims checksum offload, so no test can produce the case where the host's outgoing frames still carry zeroed or partial checksums. I am putting offload on sim-lan-c instead of adding a fourth adapter, because a ReadPath test can then open a device with gateway 172.16.4.2. That way every other fixture and its expectations stay as they are. I set nOffloadInfo to 1 and nChecksumOffloadFlags to 0x1C, which I mean as offloaded TCP, UDP and IP. The header comment needs to record this as well. It is still worth checking how the driver side reads those flag bits.

The test should inject two frames carrying the same IPv4/UDP payload with both checksums at zero. One comes from the host's own MAC and one from a peer MAC. The host frame must come back with the correct IP header and UDP checksums. The peer frame must come back untouched, which shows that only host-originated frames get repaired.